When an update of the program itself finishes downloading, it is handed straight to the desktop to open with whatever application is associated with it. Nothing checks the file first, and the mechanic is never asked. The file should only be handed over when it is a Debian package fetched over https and has the size (and, when the service sends one, the checksum) it was announced with. It must also be kept owner-only. Even then, the mechanic has to say yes first. A rejected file should be deleted and the mechanic told why in plain words.

Today `ArchiveInstall::start()` treats a `Package::Kind::Program` package in a few lines. It emits `started()` and calls `Platform::instance()->openWithDefaultApplication(mArchivePath)`. It then finishes at once, either succeeding or failing with `Failure::Card`. Nothing looks at the file, and the desktop decides what to do with it. Until now the download path even took its extension from the address, so the address effectively chose how the desktop would treat the file. I am pinning that extension to ".deb" in `Package::downloadPath()`, but the file's content still has to be checked before handing it over.

I keep the checks in their own place, `ProgramInstaller::check(mPackage, mArchivePath)`, which returns a verdict. The job only maps each verdict to a sentence the mechanic can read. The verdicts are: not https, not a Debian package, size unknown or wrong, checksum wrong, not owner-only. Size unknown and wrong size share one message, because to the mechanic it is the same thing: the size does not match what the service announced. On any refusal I remove the archive and its download record with `removeArchive`, so the next attempt fetches it afresh. I finish with `Failure::Archive`, which fits better than `Failure::Card` since nothing on the card was touched.

Only a file that passes the checks leads to a question. A blocking dialog inside the job would tie UI to a worker object, so the job instead sets `mAwaitingAnswer` and emits `confirmationNeeded(file, version)`. It then waits for `answer(bool)`. A no finishes with `Failure::Cancelled`. A yes does what the old code did, opening the file with the default application, and keeps the `Failure::Card` message if that open fails. `answer` ignores calls when no question is pending, and `cancel()` clears the flag, so a late answer after a cancel does nothing.

The controller needs to queue these questions, since several program packages could ask at once. It asks one at a time through `programUpdateReady`, and drops queued jobs that are gone or no longer awaiting. The header gains `answer`, `isAwaitingAnswer`, `archivePath` and the signal. The UI side that answers `answerProgramUpdate` probably still needs a look.

For tests, the existing "own installer" row in `installRules` now expects `Failure::Archive`, and `openedFiles` must stay empty for every row. A new `selfUpdate` test should cover several cases. A desktop launcher, a plain http download, an off-by-one size and a wrong checksum must each be refused without a question. A declined question must leave nothing opened. A confirmed one with the right checksum must open exactly that file.